When a user starts a new tax year, the company's new database does not receive the user accounts from the prior-year file, so everyone has to be set up again. The accounts should come over from another company database file with their passwords as stored, their admin or normal type, and their font size, skipping the built-in logins. The prior-year file must only be read and never modified. A file that cannot be opened should add nothing and must not be created.

Today the login facade can add users, list them, check a name and log a user in. Nothing brings in the logins of another company file. Start New Year needs that, and it needs the prior-year file left exactly as it was. Opening that file through the normal company database path would create, migrate or mark it in use, so I open it directly with sqlite3_open_v2 and SQLITE_OPEN_READONLY in a small CppSQLite3DB subclass. Read-only open fails on a missing file, which also keeps a bad path from being created.

I read every row of logins ordered by pk and skip the default login and the service login, which the new database probably already has. For each remaining row I keep the name, the password text exactly as stored, the userType reduced to 0 or 1, and the fontSize. Re-hashing would break passwords, since some old rows hold scrambled text rather than a hash and executelogin must still accept them. I close the source, then insert each login under a new pk taken from max(PK)+1 inside a TransactionGuard, so either all rows arrive or none do. CopyUserLogins on the facade wraps this as 1 or 0.

The test should pin down several things. A missing path returns 0, is not created, and leaves the list unchanged. A real file adds Ann and Ben with their types, in order after the existing two. Both can log in with their original passwords, Ben's fontSize of 11 survives, and the source's modification time does not change.